The end-to-end test file defines its own helper for finding a window's child widget by object name, and it aborts when the child is missing. Other test files probably need the same lookup. The lookup should live in one shared place so each test stops carrying its own copy.

The end-to-end tests carry a local template, `the<T>(window, name)`, which calls `findChild<T*>` with the Latin-1 object name. It calls `qFatal` with "no %s" when nothing matches, so a renamed widget fails loudly and does not hand back a null pointer. I move this into a shared header, namedchild.h, and include it in place of the local definition. I keep the name, signature and fatal behaviour as they are so that no call site in this file changes. The alternative, keeping per-file copies, invites drift in how missing widgets are reported.

Alongside this, frmOptions drops `tagOf`, `setTagOf` and `IsKeyInUse`, and KeyBindings drops `tag()`. These wrappers seem to have no callers left, though I still need to grep the tests for uses of them. A test should confirm that the shared helper finds a known widget, and that the existing end-to-end tests still build and pass unchanged.